The GIF loader only refuses frames larger than the platform's biggest bitmap, about 2^31 pixels. A few bytes can still describe a frame that large, and loading it fills every byte, which is a problem for hosts such as the fuzzer. Hosts should be able to set a lower pixel limit for frames, above which the load refuses the frame the same way it refuses oversized ones today.

Right now `TGIFSubImage::AllocatePixels` compares the width times height against a file-local constant of 0x7FFFFFFF and throws `OutOfMemoryError` when the frame is bigger. Below that limit it callocs the whole frame. The fuzz harness works around this after the load: it walks every frame and skips drawing when a frame or the screen exceeds 2^20 pixels. That check comes too late. The allocation and the transparent fill have already touched every byte of a frame close to 2^31 pixels. So the cap has to take effect at allocation time. I plan to replace the constant with a namespace-level `uint32_t MaxFramePixels` that keeps the same default, so ordinary behaviour stays the same. The fuzzer sets it in `LLVMFuzzerInitialize` and then checks only the logical screen before drawing. A per-picture option would need plumbing through `LoadStream`, and a process-wide knob is enough for a host that wants a budget.

The test should keep the two existing cases, 65535² and 46341² (both above 2^31-1), running under the default limit. It should add a 101×101 frame (10201 pixels) with the limit set to 10000, so the frame is just over it. Each case expects `EOutOfMemory`, one frame kept, and the stream position back at 0. The test must restore the global after the throw so later tests keep the default. I restore it before the remaining expectations so a failing check cannot leave the limit lowered.